Writing a skin.ini can produce a file that makes the handheld's shell halt, for example a value that is too long or a line without "=". Nothing warns about this today. Before anything is written or asked, the caller should be told which keys would halt the shell and be able to stop the write. The command-line ini-write should warn about these keys but still write the file.

Today writeLayout builds the lines with SkinIniLines only after the existing-file check and its replace question, and then writes them straight away. Nothing looks at whether the shell would accept them. The cleanest place for a check is the point where the lines are known. So I move the SkinIniLines call above the fileExists question, run library::haltingSkinIniKeys on the result, and hand any findings to context.haltingValues. If that callback returns false, I return Refused with no notice, before the user is asked about replacing anything. When the callback is empty, the write goes ahead as it does now, so existing callers keep their behaviour. The lines are built once and reused for the write, not built a second time.

The folder writer needs the same gate before it creates anything. It uses the same key check and shows a Code01009 notice there. The CLI passes a callback that prints one warning per key to err and returns true. The test should pin down a few things: a long value gives exactly one warning per key, the file is still written, and a colour key, which keeps only six characters, gives no warning.